The barcode window has been renamed from FormEAN to BarcodesWindow, but the barcode tests still build around a helper named BarcodeForm. That name reads like a form class of the application rather than a test scaffold, and it no longer matches the window it opens. It also sits oddly beside the additives tests, which already have AdditivesFixture. The test helper should carry a name that says it is a fixture for the barcodes window. Every barcode test file and the query-window tests that use it should refer to it by that name. No test behaviour should change.

Every test in this export suite begins the same way. It constructs the BarcodeForm helper from "BarcodeForm.h", fills it with decode() or generate(), sets dialogAnswer, and clicks or presses XPButton1 or XPButton2. The helper derives from GuiTest. It sets the reader program and opens the window through open<...>(), which now has to be BarcodesWindow instead of FormEAN. Once the helper's header refers to the renamed window, the remaining mismatch is the helper's own name. "Form" suggests a production form, while the additives side already uses the Fixture suffix.

I rename the helper to BarcodesFixture and move its header to BarcodesFixture.h. Its constructor, its public form member, and its methods all stay as they are. I could keep a BarcodeForm alias, or a forwarding header, so that fewer files change. But the name is only used in tests, so a clean rename leaves no stale spelling behind. In this file the change is just the include and each local `BarcodeForm f;` in dialogRequest, cancelWritesNothing, savedFileIsBmpOfThePicture, saveStartsOnMouseDown, replacesExistingFile and unwritablePathShowsError. None of the test bodies change.

Other files have to follow in the same step. These are the crosscheck, print, hostile-picture and picture tests, and the query-window test, which includes "../barcodes/BarcodeForm.h" by relative path. Helpers that take the fixture or the window by type also need updating, for example results(const BarcodeForm&) and printForm(FormEAN&). printForm should take BarcodesWindow&. I should also check the test build listing, in case it names the header file, and look for any remaining mention of FormEAN or BarcodeForm in comments.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. They should compile and pass unchanged, including the skip for root in unwritablePathShowsError and the mouse-down save in saveStartsOnMouseDown.